Opening a set-up script blocks forever when the path names a named pipe or a device, because the reader simply opens whatever it is given and reads from it. There is also no bound on size, and a failure says only "Could not open file '<path>'" without saying why. The reader should take only a regular file of reasonable size, refuse anything else at once, and give the reason in the error (missing, a folder, not a regular file, too large, or the system's reason). Callers also want to re-read a script from its start and to know how many lines it has and whether its last line was cut short.

Today `SetupScriptReader::Open` calls `std::fopen(path, "rb")` and keeps the `FILE*`. `NextLine` then pulls characters one at a time with `fgetc` until a newline. It stops early once the line grows past `kSetupLineLimit + 1`, strips trailing CRs, and for a line that is too long it reads on to the next newline to skip the rest. The trouble is in the open. `fopen` on a FIFO waits for a writer, and a device can feed data without end. Nothing checks the size, and the only error is "Could not open file '<path>'", with no errno behind it.

I want the script read whole, at open time, through a bounded read that accepts regular files only and never blocks. `ReadWholeFile` over `EngineFiles()` does that, with `kSetupScriptSizeLimit` (16 MB) as the bound. Calling `stat` and then `fopen` would leave the same blocking `fopen` in place and a window for the entry to change between the two calls. Holding the text in memory also makes rewinding and counting lines easy. The settings loader already reads its file this way and maps errno values to readable reasons, so I follow that pattern. I keep the errno in `openError_` and expose it through `OpenError()`, so callers can act on the exact cause and not parse the message.

Line reading becomes index arithmetic on `text_`. From `next_` I find the next LF, or the end of the text, and trim any CRs just before it. The line limit is then checked against the true length, not against a prefix capped at `kSetupLineLimit + 1`. A long line is still refused whole, with the same "Line N is longer than ..." error, and `next_` jumps past its LF, so its tail never passes for a line of its own. The end test becomes `!open_ || next_ >= text_.size()`. That keeps "Premature end of file" both for an empty script and after the last line. A final line with no LF is still returned, which matches the old loop's handling of a non-empty line at EOF. Lines are still unscrambled when `IsScrambledSetupLine` says so.

Edge cases to watch. A CRLF file, and a bare CR sitting before the LF, both lose the CR as before. `LineCount` counts LFs and adds one when `LastLineCut()` is true; an empty text gives zero. `Rewind` resets `next_`, the line, the position, the line number and the too-long flag, but keeps the text. `Close` drops the text and clears `open_`. A failed open leaves nothing readable, since `Close()` runs first. The EFBIG message derives its "MB" figure from the constant by shifting, so it stays right if the limit changes.

The header has to follow. `<cstdio>` and the `FILE*` member go away. It gains `open_`, `openError_`, `text_` and `next_`, `<cstdint>` for the 64-bit limit, the new accessors, and updated comments on `Open` and the class. Callers that print the open error probably need a look, because the message now carries a reason after the path.

Tests should pin down several cases. A FIFO path must fail at once with "not a regular file" and EINVAL from `OpenError()`. A folder, a missing path, and a file over the limit must each give their reason. CRLF and LF scripts must read alike. An overlong line must give its error, and the next `NextLine` must return the following line with the right line number. A last line without LF must be read, with `LastLineCut()` true and `LineCount()` including it. `Rewind` must replay from line 1.